Reading a zip entry fills the output string with no sizing up front, so a large entry makes the string grow and reallocate again and again as the 64 KiB chunks arrive. Entries should read with one allocation when the size is known. The untrusted declared size must never let the read allocate beyond the per-entry cap.

Today ZipArchive::read opens the entry by index and inflates it through a 65536-byte stack buffer, appending into `out`. The code deliberately ignores the directory's declared size, because the entry size is not trusted and inflation enforces the caps itself. A side effect is that `out` starts empty and regrows many times for large entries. I want to use the size only as a hint. I'll call zip_stat_index on the same index after zip_stat_init, and reserve only when the stat succeeds, ZIP_STAT_SIZE is valid, and the size is at or below limits_.maxEntry.

A lying header then costs at most a reservation up to the cap. It never overruns, because the reading loop and its cap checks stay as they are. If the stat fails or has no size, I skip the reserve and the read behaves as before. I'll add a comment next to the existing one saying the hint is bounded. A test should show that an entry whose declared size is above maxEntry still reads, or is refused, exactly as the caps decide, and that correct sizes give identical output.